Every add and delete undo command for incomes, expenses and debts repeats the same two pieces of logic. One piece builds its own copy of the entry, choosing between the whole-number amount and the fractional amount. The other piece checks, on each undo and redo, whether the list was reshaped outside the undo stack, and marks the command obsolete if it was. That makes six constructors and twelve undo/redo bodies with near-identical blocks, so a fix to one can easily be missed in another. I'd like each piece of logic written once and shared, with behaviour exactly as it is today.

There are six command classes: add and delete, for each of Income, Expense and Debt. Each constructor initialises its entry pointer to nullptr and then, in the body, calls takesWholeNumberForm(amount, lAmount). If that returns true, the entry is built from lAmount; otherwise it is built from the double amount. The constructor then calls setIDCode(IDCode). Each undo() and redo() compares itsMb->budgetStackEpoch(kind) against the itsEpoch captured at construction. On a mismatch it calls setObsolete(true) and returns; otherwise it calls the matching MainBudget method. The three entry types differ only in the fields that follow the amount and in which totals kind they check. Everything else is copy-paste.

For the construction, I want one function in the anonymous namespace. It should be templated on the entry type and take the ID code, the name, both amount forms, and a pack of trailing fields that go to the constructor unchanged. A variadic template with perfect forwarding does this without knowing the per-type signatures. The name and additionalInfo strings are still moved, exactly as now. Returning the pointer lets each command set its member in the initialiser list, so the separate nullptr step goes away and the body is left empty. I keep the ternary choice between lAmount and amount. It stays a runtime branch that picks one of two constructor overloads, so both overloads still have to exist for each type, which they already do.

I prefer this to a shared base class for the commands. A base would mean changing the headers, and the members itsIncome, itsExpense and itsDebt have different types. Free helpers keep the classes' layout and interfaces untouched.

For the epoch check, a free function taking the QUndoCommand by reference, the MainBudget pointer, the TotalsKind and the stored epoch can call setObsolete on the command and return whether the command is still bound. Each undo and redo then becomes a single guarded call. setObsolete is public on QUndoCommand, so a free function can call it. The comparison stays an equality test against budgetStackEpoch, and the obsolete flag is set in exactly the same cases as before.

There are a few points to check. Member initialisation order matters now that the entry is built in the initialiser list. itsMb comes first and itsEpoch last in the written order, and the entry copy depends on neither, so the order of the real declarations is not a concern. Still, I should confirm the header declares the entry pointer where I expect, or the compiler may warn about reordering. Using std::forward on arguments like Date, enums and floats that come in as lvalues simply copies them, which matches the old calls. Moving name into the helper and then into the constructor is fine, because the helper moves it only once, in whichever branch runs. The destructors stay as they are. I assume they still delete the owned entry, but that is worth a quick look.

Tests should pin down behaviour, not structure. For each entry type, the add and delete commands should build an entry whose amount takes the whole-number form when lAmount exceeds 999999, or when amount is 0.0 and lAmount is nonzero, and the fractional form otherwise. The entry should carry the given ID code. After the list's epoch changes outside the stack, undo and redo should leave the budget untouched and mark the command obsolete, while a matching epoch should still perform the undo or redo.